Pressing Escape in a view hierarchy does nothing useful today. It is only passed up the chain as a plain keyDown. Views such as sheets, editors or popovers need Escape to act as a cancel request that any enclosing view can catch. Other keys should still travel as ordinary keyDown events.

Right now View::keyDown simply calls passOn(superview_, event) for every key, Escape included. A view that wants to react to cancellation has to override keyDown and check the key code itself, and the key only reaches it if every view in between passes it on. I want a named action instead. In the default keyDown, Escape turns into a call to a new virtual cancelOperation. Its default forwards the call to the superview, so any ancestor can override just cancelOperation and never touch keyDown. Every other key keeps using passOn as before. When there is no superview, the default does nothing.

The test in the event routing suite should put a plain passing view inside an outer view that overrides cancelOperation. It makes the inner view first responder and sends Escape and then Return. It should check that the outer view sees exactly one cancel, which pins down both the walk up the superviews and that Return does not count.